When a large input file is split into pieces and read in parallel, the file's header record is not handled. Keyed runs that declare a header should read it only from the file's start and expose it. Later pieces must not treat a data line as a header.

Today PieceReader takes a SeparatorMode and a separator string and builds its BlockSource from those alone. The source therefore knows nothing about key options: no CSV-aware boundary scanning and no header. BlockSource is gaining a constructor that takes the full CutOptions, so it can take off a header record before the first block. PieceReader has to pass that information through. I am replacing the mode and separator parameters with a CutOptions.

The catch is that every piece would otherwise think it starts with a header. Only the piece whose begin is 0 holds the file's start. For every other piece I copy the cut and rebuild its KeyRule with the header flag off. I do this in the constructor rather than making callers compute it. I am also adding a header() accessor. It returns null until Next has run, and for pieces without a header. Every caller of the constructor needs updating. Tests should check that only the first piece reports the header and that other pieces lose no line.